The builder has no breather of its own. Code that holds only a builder has nothing it can use to let the user interface stay responsive during long steps, and it would have to guard against a missing one. The builder should always carry a usable breather. It should be quiet by default, and the application should be able to replace it with a real one.

Right now TKSbuilder's constructor only moves the run settings in. Steps such as DuplicatesStep take a TKSbreather& from the caller, but the builder does not keep one, so helpers that reach the builder but not the step arguments cannot yield to the UI. I want the builder to own a quiet TKSnullBreather in a unique_ptr and to keep a raw pointer that starts out pointing at it. Then Breather() can return a reference that is never null.

SetBreather swaps in the caller's breather. Passing nullptr puts back the quiet default rather than storing null, which keeps the "never null" promise. The builder does not own the caller's breather, so the caller has to keep it alive. In the header, quietBreather_ must be declared before breather_ so the initializer order holds. An include of common/KSprogress.h is added, and the tests' include probably needs to point at common/KSprogress.h too. A test should check that a fresh builder's Breather() works, and that SetBreather(nullptr) restores the default.